The pattern editor tests cover panel editing only for the VCA and sequencer modules. The MID module's controllers (Channel, Voice, Transpose) are settings that no wire should replace, so it offers no inputs. Panel edits on a MID block need the same test coverage, confirming they behave like other panel edits.

The test fixture places a VCA at column 10 on row 0, next to the sequencer at column 0. The data-driven edit test treats a "bar" value of "vca" or "seq" as a panel edit and picks the cursor column with a ternary: 10 for vca, otherwise 0. Any new panel name would slip through that ternary to column 0, or be parsed as a step number. MID is a different case because its controllers are settings-only, and InputOffered now rejects such kinds. The panel path still has to write the controller through SetSelectedController and leave steps and painting alone.

I'll place a MID module at column 20 in the fixture. I'll replace the two string comparisons with a map from panel name to column, so membership decides whether the edit is a panel edit and the map gives the cursor column. This extends more cleanly than chaining ternaries. Each new data row with bar "mid" should pin that the selected module's dspBlock word gets the new value and that no step moves.